The tax-line control sets its own text size with a private hard-coded point value. Several sibling controls, including the tab combo and the ADO navigator, leave text size at whatever the widget gets by default. The controls should all size their text the same way so their fonts match across forms.

Right now ctlTax_1 copies its font, calls setPointSizeF with a file-local kFontPoints of 8.25, and sets that font back on itself in the constructor. ctlTabCombo and ctlAdoNav do nothing of the kind after setupUi, so they probably just inherit the parent's size. The text-size choice is therefore stuck inside one control and missing from the others. I'll move it into a shared helper, UseLayoutTextSize, in ControlFace.h. Each constructor calls it right after setupUi. In ctlTax_1 that replaces the local constant and the three font lines. I still need to check that the helper reproduces the 8.25-point size, or at least whatever size the twip layout assumes, so the tax-line fields don't shift.

The call has to stay before MakeLines and PlaceControls. The fields are built and placed after the widget's font is set, so children created afterwards inherit it. A test should construct each of these controls and check that their font point sizes are equal to one another and to the layout size.